SHA3-256 is implemented three times through OpenSSL: once for container digests, once for certificate fingerprints, and once in a test helper. The test copy never checks OpenSSL's return codes. Have all of them share one implementation so the results agree and every caller gets the same failure handling.

The shared header's sha3_256 takes an initializer list of ByteView parts and feeds them through an EVP_MD_CTX. It checks every step, including that the output length is 32, and aborts on failure. The certificate code has its own anonymous-namespace sha3_256 over a string_view. It uses one-shot EVP_Digest and aborts with a comment about certificates. The test helper sha3(a, b) ignores every return value, so a failing OpenSSL would quietly hand tests zeroed output. I will drop both copies and call detail::sha3_256 from the shared header. Certificate fingerprints will pass as_bytes(text). FakeSigner will pass a single secret or a brace list {pk, message}.

The shared header needs only its comments changed, so they also cover certificate fingerprints and certificates that never verify. The two other files lose their direct include of openssl/evp.h and include the shared header instead; the certificate file also drops cstdlib. A test should check that compute_certificate_fingerprint is unchanged from its old output on a fixed input. It should also check that FakeSigner still verifies the signatures it makes.